The export test for editing aids covers only a few of the things that editing views draw but printing must not: an empty borderless table, section boundaries, a comment, soft hyphens and field shading. Other screen-only marks are left unchecked: formatting marks, the column break line, index shading, hidden paragraphs and hidden characters. If any of them leaked into exported pages, nothing would catch it. The test should cover these too. A failure should name the mark that leaked instead of pointing at a page number, and the document should still be exported only once.

Right now `editingAidsAreNotDrawn` exports `kEditingAids` once and expects 7 pages. It checks that the first three are A4 and pure white. For the soft hyphen and field pages, it checks that each one is not blank and matches its plain twin. Failure messages are either a bare page number or a fixed string. The test indexes `result.pictures` after checking only `count`. If the picture list were shorter than the count, it would read out of range instead of failing cleanly.

The gap is coverage. Editing views also draw formatting marks for tabs, spaces, line breaks and non-breaking spaces, a line at a column break, grey shading over indexes, and hidden text. I want the document to hold a page for each of these. A page of nothing but `text:tab`, `text:s`, a line break and a no-break space prints blank. A two-column section with a paragraph that breaks to the next column can share that page and should also print white. The table of contents, the bibliography and the alphabetical index each get their own page, followed by a page with the same lines as plain paragraphs, so the two must match pixel for pixel. I do the same for a hidden paragraph (`text:hidden-paragraph` with `text:is-hidden` true) and for characters in a span whose style sets `text:display` to none. This needs new automatic styles for the column break, the two-column section and the hidden text, plus the `ooow` namespace for the hidden paragraph's condition.

The page count grows to 18. The page-count field and its plain twin both have to say 18, or the field page stops matching its twin for a reason that has nothing to do with shading. I also need to be careful that each "Break" paragraph really starts a page. The index bodies and the hidden-paragraph page must not spill onto a new page, or every later index shifts.

One long test with many checks reports only the first mismatch, and a page number tells a reader little. I make it data-driven instead: each row names the mark and gives a page plus a twin, with -1 meaning the page must print blank. Data-driven tests run once per row, and exporting the document eleven times would be slow and pointless. So I keep the export in a `std::optional<Export>` member, fill it on the first row and reuse it afterwards. That ties the rows to one shared export, which is acceptable because they all describe the same document.

For twin rows, equality alone is not enough. If both pages came out blank they would still compare equal. So each such row first asserts that the page is not pure white. Every row checks `count` and the size of `pictures` against 18 before indexing, so a short export fails with a comparison instead of an out-of-range access. Every row also checks that the page is A4.

The test should pin down the following. The four blank-printing cases give white A4 pages. The three index kinds, soft hyphens, field shading, hidden paragraphs and hidden characters each render the same as their plain twins. The comment block above the document has to stop listing pages by hand and point to the data function as the source of the page meanings.